The table-driven test for joinCommandLine is harder to read and debug than it needs to be. When a case that should be refused fails, the trace only says "refused", so I can't tell which input broke. Each case also goes through two separate branches of checks. I want a compact table in which every case reads as input words and expected outcome, with one comparison per case. A failure should name the input words and show what came back: the joined line, or a refusal with or without a reason.

Today each case is a struct of words plus a C string, with nullptr meaning the input must be refused. The loop traces the expected line, which for every refused case is the same literal "refused". It then branches. Refused cases check that no line came back and that the error is non-empty. Accepted cases assert a value and compare it. The trace is the main problem: five refused inputs share one label, and a failure doesn't show the words that went in.

I'll make each case a pair of words and expected string. Refusal becomes a marker string, "(refused with a reason)", so both kinds of case live in one column. The loop unpacks the pair and traces the words with PrintToString. It then does one EXPECT_EQ of joined.value_or(...) against the expected string. When nothing is joined, the fallback is the marker if error is set and "(refused)" if error is empty. That way a refusal without a reason still fails, and the message says so. An unexpected success shows the actual joined line next to the marker. I prefer this over keeping the two branches with a better trace, because one comparison gives a readable failure for every kind of mismatch.

The cases that must stay are the quoting edges: spaces, a newline, a lone apostrophe inside an unquoted word, an empty argument, UTF-8 left bare, and the refusals for an apostrophe that needs quoting, a leading quote, a command with a space, an empty command and no words. The chown case with only plain words probably adds nothing beyond "help" and "exists /tmp", so I'll drop it. I'll check that the pair and optional headers are already available in this file.